The main window is a fixed size, so on a small screen it spills past the panels or off the screen, and users cannot reach its pages or buttons. When the screen is too small, the window should fit the usable area and let the page contents scroll. Tests must be able to lay it out as on a given screen size.

Today the screen header only answers scaling questions, such as ScreenDpi and the DPI override that tests use. Nothing tells a dialog how much of the screen it may occupy. The main dialog needs the primary screen's available geometry, meaning the area without the panels, so that it can wrap the tab control in a scroll area and centre itself when it doesn't fit. I'll add AvailableScreenArea to this header, next to the DPI helpers, rather than have the dialog ask QScreen directly. That way every caller goes through one seam that tests can replace. The function returns an empty QRect when there is no primary screen.

The replacement follows the ScopedDpiOverride pattern. A non-copyable ScopedScreenAreaOverride saves the previous optional area and restores it when it ends, so overrides can nest. The offscreen test platform has an 800 by 600 screen. The test main therefore installs a large override, so existing layout tests are unaffected. A fit test can then nest a smaller area and check that the window shrinks, scrolls, and brings a focused control into view.